When the app switches between light and dark themes, some widgets keep the old colours. Examples are icons drawn at a theme colour, such as the password eye, the search leading icon and the refresh button, and inline colours in rich text. These should be redrawn on every theme change, and widgets should stop reacting once they are destroyed.

Today, call sites like addPasswordVisibilityToggle and HomeTab's refresh button render their icon when built, and the eye again on each click, using colors(this) or onSurfaceVariant(edit). The style sheet is reapplied on a theme change, but a pixmap baked at the old colour never is, so these icons stay in the old theme. Each call site could connect to some theme-changed signal on its own, but that spreads the lifetime bookkeeping everywhere. Instead I'm declaring one helper next to colors() and chartColors(): followTheme(owner, apply). It runs apply immediately and then again whenever the theme changes, for as long as owner lives. The implementation can be a small QObject parented to the owner that filters ApplicationPaletteChange and PaletteChange events. Being parented to the owner means it goes away with the widget, with no disconnect needed. I include <functional> in the header for the std::function parameter.

Callers then move their icon painting into a closure. The password toggle reuses the same closure in its triggered handler, so it picks the right eye state and the current colour. A test should check three things. First, apply runs once straight away and sees the light primary colour. Second, switching to dark and back redraws with each theme's primary, even for a hidden child of a shown window. Third, after the widget is destroyed, a further theme change adds no calls.